The batch checks in the SQL-running code are locked away. Limit checking and password hashing for a batch live in a private helper that reads the shape rules from a live AccessPolicy, so nothing outside that file can reuse them or test them without a database session. They should be usable on their own, from a plain description of what the session may send.

Today the per-batch password step is an anonymous-namespace function, preparePasswords, that returns a private Prepared struct. It takes an AccessPolicy and calls checkShape on each statement, which builds its ShapeContext from that policy. I want to expose it in the header as hashBatchPasswords, taking a ShapeContext directly. Each statement is then refused through shapeRefusal against that context, and no policy is needed. The result type moves to the header as BatchStatement with the same fields. Its comment says the hashed columns are held in lower case, which I need to check against what the loop actually inserts. I also want a separate declared checkBatchLimits for the kMaxBatchStatements and kMaxBatchParams refusals, so the size check can run before any hashing. The header now includes server/sqlrules.h for ShapeContext and QSet for the field.

Callers inside the file have to build the ShapeContext themselves and switch to the new names. Session code probably gets reshuffled around this, but I leave that aside here. A test should give a ShapeContext and a batch, then check three things. A repeated new password is hashed once. More than kMaxBatchPasswords distinct passwords throws ServerError. A refused shape throws with its reason.